Uniqueness checks on writes (a name or UUID already in use, insert-unless-present, upsert on a new key) do not hold across connections on a server back end. Two read-committed transactions can each look up the key, both find it free, and both write it, which leaves duplicates. An upsert of one new key from two connections can insert twice instead of updating. I want a check and the write it decides to hold across connections and processes. The second writer should then see the first writer's row and be refused, or update that row. A wait that times out should say which table it waited on and for how long.

Today the helpers in BaseRDAImpl that refuse or answer a write by what is stored check first and write second. addFiledUnique loops over its unique keys with keyFree inside the add. updateObject does the same inside its transaction. insertUnless goes through matching. upsert runs the update and inserts when no row changed. The comment on insertUnless says the check and the insert run in one transaction, so two writers cannot both insert. That is only true where the begin takes a write lock, as SQLite's does. On a server with read committed, two open transactions do not see each other's uncommitted rows, so both look-ups come back empty.

The connection layer gains serializeWrites on RDA_BaseImpl, keyed by the physical table name. It takes a lock held until the open transaction ends. It does nothing where the back end gives no query, outside a transaction, and while a DDL callback takes the statements. I add writesSerialized(code) as a thin wrapper. It returns false when the engine is not ready. Otherwise it casts rda_ to RDA_BaseImpl, which is valid because every connection of the engine is one, and logs the error text when the wait fails. I put the turn right before each deciding look-up rather than making every transaction take it. That way only writes that depend on a look-up pay the wait, and plain writes and reads stay as before.

The unique-key loops of addFiledUnique and updateObject move into keysFree. I add lookedFor so keysFree and keyFree share the test of whether a key counts. A key with a column not given is no key, and when no key is looked for the write needs no turn, so no lock is waited on. When some key is looked for, the turn is taken once and the keys are checked in order, and the first held key's refusal wins. matching takes the turn before its lookup and returns -1 if the wait fails. upsert takes it before its update, so the second of two writers with one new key finds the first's row and updates it. Then I update the header comments so each helper says it takes the turn. The comment for writesSerialized lists which helpers do it themselves. Any other caller that makes a look-up before a write must call it itself.

A test should run two connections with read committed on one new name. The second writer should block, then be refused. For upsert it should end with one row and the second writer's values. A timeout should give the message naming the table and the milliseconds waited. On SQLite behaviour should not change. A write with no given key columns should take no lock. A turn taken at a nested level that rolls back is given back with it; that is worth pinning down too.